When a form is loaded from a layout text, the properties written for combo boxes, up-down controls and date-time pickers should show up on the real windows once the form is shown, and nothing checks that today. The combo box needs its style, its item list and its selected index. The up-down needs its range, its position, its orientation and its associated edit, with the edit showing the position. The picker needs its long-date format and its date and time. Otherwise a designed form looks right in the layout and wrong on screen.

The tests in this file already cover skinned edits and an up-down placed inside one, but they all build controls directly in code. None of them goes through the layout reader. So nothing confirms that a property streamed from layout text, such as a combo's Items.Strings or an up-down's Associate, actually reaches the native window. I want one test that reads a small form from text, shows it, pumps messages briefly and then queries each HWND with the standard Win32 messages. The test should trust what the control reports rather than what the Delphi-side object holds.

The likely trouble is ordering and deferral. Properties are assigned while the layout is read, which is probably before any handle exists. Each class therefore has to remember those values and push them when the window is created. ItemIndex must be applied after the items are added, or the selection is lost. Associate names another component, Count, which appears before Spin in the text. That backward reference may still need the reader to resolve names after loading, and whether it does needs a look. A buddy set with UDM_SETBUDDY only writes the position into the edit if the up-down's style asks it to. That is why I check the edit's text, "12", and not only UDM_GETBUDDY. The combo's Style and the up-down's Orientation map to window styles, so they either have to exist at creation time or force the window to be recreated. If any of these pieces is missing, I fix it in the class itself, not in the test.

For the picker, Date and Time arrive as fractional day counts. 45000 should be 15 March 2023 under the usual day-zero convention, and 0.5 should be noon. Two edge cases matter here. First, Time must not overwrite the date part that Date already set. Second, the value must be converted into a SYSTEMTIME without an off-by-one in the day. DTM_GETSYSTEMTIME should return GDT_VALID. I assert that with ASSERT_EQ, so the later field checks don't read an empty struct.

The test file needs the layout reader and the standard class registration headers. It also has to call RegisterStandardClasses, so that the reader can make TComboBox and the other classes from their names. Finding controls through FindComponent and As<> follows how components are probably looked up elsewhere.

The test should check the following. The combo's low style bits equal CBS_DROPDOWNLIST, it has three items, and the current selection is 1. The up-down's range is 5 to 20, its position is 12, its buddy is the edit, the edit's text is "12", and the UDS_HORZ style is set. The picker has DTS_LONGDATEFORMAT, and its date is 2023-03-15 at 12:00.